When the program is installed system-wide or into a prefix such as ~/.local, it still writes its settings file next to the executable if that folder happens to be writable. Installed copies should keep their settings in the user's configuration folder. Portable copies and the build tree should keep the settings file beside the program.

Today GetIniFilePath puts Voltaris.ini beside the program whenever applicationDirPath is a writable directory. For an install under ~/.local/bin, or under a bin folder the user owns, that writes settings into a bin folder. The new rule in the settings code, which goes into ChooseIniFilePath, must also skip program folders that look installed. It also has to respect the owner write bit. An administrator running the tool would otherwise see a writable folder and write there. CIniFile::Save already makes that check through a private IsReadOnly helper in an anonymous namespace. I'd rather reuse that helper than duplicate it.

So I am taking IsReadOnly out of the anonymous namespace, renaming it IsReadOnlyForUser, and declaring it in IniFile.h so the path-choosing code can call it. Save keeps using it with the same checks on the file and its folder. Tests for the path rule need a program folder that is read-only by owner bit, even for root, to fall back to the configuration folder.